Fetching a URL costs more than it should, and the cost comes from the request and response handling, not from the network. Each response header line gets a fresh string, an upper-cased copy and a split, just to learn its name. The default port is parsed again from the scheme every time the Host value is built. Cookie and credential origins are checked even when there is no cookie and no password. The request head is assembled with extra copies. This overhead should go, and nothing a server or a caller sees may change.

Today `ReadResponseHeader` calls `ReadHeaderLine` once per line, and each call returns a new `std::string` from `ReadLn`. To classify a line it builds `UpperAscii(line)`, a full copy, and then pulls the first blank-separated field out of that copy with `NthField`, another allocation. It does all of this only to compare the result against "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:". Most lines match none of them, so nearly all of that work is thrown away. The socket layer now has `ReadLnInto`, which clears a caller's string and fills it. That lets me keep one `line` for the status line and every header line after it, so its capacity is reused. `ReadHeaderLine` becomes a `void` function that takes the string by reference. Its bound checks against `MaxHeaderLine` and `MaxHeaderSize`, and its dispatch every `kHeaderDispatchStep` bytes, stay as they are.

For names I want no copy at all. A `string_view` of the line up to its first blank gives the field. A comparison that checks the length first, then upper-cases each ASCII letter as it compares, gives the same answer as upper-casing the whole line did. Only a-z are folded in both versions, so other bytes compare as they are. When a line has no blank, `find` returns npos and the view covers the whole line, line end included. That field matches none of the names, which is probably what `NthField` produced too, but I should confirm it. I rejected `strcasecmp` here because it needs terminated strings and would also fold outside ASCII under some locales.

`HostValue` runs `std::stoi(DefaultPort(m_scheme))` on every call with a non-empty host, and so did `ParseCurrentURL`. I will compute it once in `ParseCurrentURL`, keep it in `m_defaultPort`, and use that in both places. It starts at 80. That only matters if `HostValue` could run before any URL has been parsed, and I still need to check whether it can.

In `ComposeRequest` the two origin tests were computed up front, and `Origin()` and `LowerAscii(Host)` build strings. Making them lambdas, called only after the cheap emptiness checks, skips that work on most requests. For the Authorization header the outcome is identical, only the order of the operands changes. For Cookie I add a non-empty guard. `Referer` is passed to `setValue` without any guard, which suggests that `setValue` already drops empty values, so this should not change what is sent. I want to confirm that.

`SendRequest` sent `m_sendHeader.Text() + "\r\n"`, which is one string for the text and then a second for the concatenation. I will size one buffer up front and append each line with CR LF, then the closing empty line. That holds only if `Text()` joins lines with CR LF, which is probably true, and I should check it so the bytes on the wire stay the same. The head still goes out in a single send.

Tests should pin down that nothing visible changes. The request head a server receives should be byte for byte what it was. A non-default port should appear in Host and a default one should not. A cookie set by one origin should not be sent to another. Lower-case and mixed-case Set-Cookie, Location and Content-Length headers should still be recognised. A name followed directly by the line end should still be ignored. Header size limits should still fail with the same errors. Long headers spread over many lines should parse correctly with the reused string.